The full-window repaint is written out twice: once as a local helper in the benchmarks and once inline in the demo executable's repaint loop. The figures from the two can drift apart. I want one shared repaint routine that both use. It should also be a single named function that callgrind can be pointed at to collect only the full-repaint cost.

Right now the benchmark file has an anonymous-namespace helper, full_repaint. It calls RedrawWindow on s.frame with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN and then UpdateAllWindows. Both BM_ComposeAndPresentFullWindow and the X11 variant call it. The demo main's repaint loop spells out the same RedrawWindow/UpdateAllWindows pair inline. Because the benchmark measures one copy and the profiled executable runs the other, a change to either one quietly breaks the comparison. A helper local to one file also gives callgrind no single shared symbol to collect on.

I'll move the body into the demo library as RepaintFully(const Scene&), declared next to Build and SetCounter with a comment calling it the unit of the full-repaint figures. The benchmarks then call demo::RepaintFully, and main's loop calls it once per repaint. The flags stay exactly the same, so the numbers should not shift. The instruction-counter bracketing and disp->sync() calls stay around the call as they are. To test, I'd check that both benchmarks still build and report, and that a run with repaints > 0 still exits 0.